When an archive stores a file as-is (no compression, no encryption), every byte is read into a buffer in the process and then written out to the archive volumes. For large files this is wasted copying. The bytes should move from the source file to the archive inside the kernel, and the CRC should be computed alongside. This must still work when the archive spans several volumes. A transfer should fail with the usual error when the volumes can take no more. It should come up short without error only when the source itself ends early, for example because the file shrank.

Today WriteToVolumes takes only a memory buffer. When there is no spanning, or the archive is in memory, it calls Stream->Write directly. Otherwise it runs a loop. Each pass sizes a chunk from GetDiskFreeBytes(volumeFileName_) minus whatever Buffer already holds, writes that chunk from bytes + written, and moves on to a new volume when the current one is full. It gives up when a volume it has just started still takes nothing. I need the same placement for a stream-to-stream TransferFrom. One option is to read into memory and then call WriteToVolumes, but that is exactly the copy I want to remove. Another is to duplicate the loop, but then the two copies would drift apart. So I will pull the loop out into PlaceInVolumes and give it a placer callback that receives the target, the offset into the run, the length and an ended flag. WriteToVolumes then becomes a thin wrapper that writes from the offset.

The awkward part is telling the two kinds of short result apart. A short TransferFrom can mean the volume is full, in which case the next volume should follow. It can also mean the source has run out, in which case starting another volume would only leave an empty one behind. The transfer placer decides which by checking Source.Position() >= Source.Size() and sets ended, and the loop stops on ended. The transfer placer ignores the offset because the source's own position advances. I pass -1 for KeepTogether and no Buffer, since a raw copy probably needs neither.

TransferToVolumes throws code 46 whenever it has a Stream and moves fewer than Count bytes while the source still has data. It returns 0 when Count <= 0 or Stream is null. The volume writer's TransferFrom has to forward to it, and the compress pipeline and the item reader will rely on it. Tests should check a stored file spread over several volumes comes out byte-identical. A shrinking source should return a short count with no error and no extra volume. Full volumes with nowhere to go should raise 46, and the smNone and in-memory paths should behave the same.